The test file drifts away from the project's formatting style, as do several tool sources. Trailing comments in the name-pattern tests don't line up with each other. The concatenated string literal passed to hexBytes sits on one long line. The OptionSpec initializer in the parse helper wraps by hand. Running the formatter over the tree would therefore produce noise in this file. The wanted outcome is that the file already matches what the formatter emits, with every test keeping exactly the same meaning and expectations.

Right now the test file holds several lines that the formatter would rewrite. In TEST(NamePattern, MatchesShellStyleOnTheFullName), three neighbouring EXPECT_TRUE lines carry trailing comments at different columns. In TEST(DisplayText, ControlCharactersNeverPassRaw), the hexBytes check builds its argument with std::string("\0\xFF" "A", 3). That is two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the A. In the parse helper, the specs vector is wrapped after its second element, aligned under the opening brace. The tool sources that go with this (the parseArguments declaration and definition, the extract command's option enum, its spec table and a few long calls) are being brought into the same shape, so this file should follow.

I am doing this purely by matching the formatter's output, not by restructuring anything. Take the adjacent literals. The formatter puts "\0\xFF", "A" and 3 each on their own line. I could merge the literals to avoid that, but writing "\0\xFFA" would change the bytes, because \xFF would read on into A. So I keep the split form and accept the extra lines. For the specs vector, breaking right after the opening brace lets all three entries share one line. The trailing comments just get realigned to a common column.

None of the values, expectations or string contents change. The only edits are whitespace and line breaks. The bytes passed to hexBytes stay "\0", "\xFF" and "A" with length 3. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.